The program's daily log has no size cap and old daily files are never cleaned up, so a busy or misbehaving run can fill the disk. Operators want to set the cap of a log file in megabytes and the number of days old daily logs are kept, through config.ini. Sensible defaults should apply when a value is missing or malformed.

The header already exposes per-key getters over config.ini. Missing keys read their defaults, and an integer that is not a number raises EConvertError. TIME_OUT_ORVANE and PROXY_PORT are the exceptions: they go through ReadIntOr and fall back to their defaults. The logger is gaining a TLogOptions with a file cap and a keep-days count. The connector probably has to read both once at start and pass them in, so I need two getters: GetLogMaxFileMb, defaulting to 512, and GetLogKeepDays, defaulting to 30. Plain ReadIntOr is not enough here. A zero or negative cap would close the log at once, and a huge megabyte count could overflow. So I add ReadPositiveIntOr. It parses through a long long and accepts only values from 1 to the int maximum. Anything else, including a parse failure, reads as the default.

The header's contract comment has to list the two new keys among the ones that fall back to their defaults. A test should pin down several cases. With nothing stored, the defaults are 512 and 30. Values such as "64" and " 1 " read as given. "0", "-5", "abc", "2.5", an out-of-range "99999999999" and an empty string all read as the defaults.